The greeting the browser throttle server sends to JSON clients carries only the program version and busy state. It never names the layout, so throttle apps can't show which railroad they joined. The greeting should name the layout after its profile, with "Movena" as the fallback.

Today JsonHub holds the version, the busy state through the remote desk, and the picture check. JsonSession::Greet builds the hello message from Version() and Busy() only. Clients that expect a railroad name in the greeting get nothing. The hub is where sessions look up shared facts, so the name belongs there too. I add a Railroad() accessor, defaulting to "Movena", and a SetRailroad setter. I keep it out of the hub's constructor so its callers and tests don't all have to change. CBrowserThrottles sets the name after building the hub, taking the stem of the profile path, so Movena.ini gives "Movena".

The setter trims what it is given and ignores a blank name, so an empty or whitespace-only stem keeps the default. JsonReply::Hello needs the railroad parameter. Any other callers of Hello probably also need a look. Tests should pin down four things: the default name, that the name is trimmed, that a blank name is ignored, and that the greeting carries the name.